When the progress store or the plain settings store on disk is damaged, loading quietly gives up. A store cut short in the middle of an entry loses every entry, even the whole ones before the damage. A bad header or a file from an unknown version is only logged. An unreadable file, or a folder where the file should be, is treated much like a missing file. The next save then writes over the damaged file, so nothing is left to recover. Loading should keep everything that is still whole and keep the damaged file aside instead of letting a save destroy it.

Right now `Storage::load` opens `path_` with an `ifstream` and returns if that fails. An unreadable file, a folder in the file's place and a missing file therefore all look the same, and a line cut short at the end is parsed as if it were whole. `SecretStorage::load` reads the whole file through an `istreambuf_iterator` and checks the six-byte magic and the version byte. It then reads `count` key/value pairs into a temporary map and merges them only if every one was whole. On a bad magic or a cut entry it logs "Corrupt kfile", on an unknown version it logs "Unknown kfile version", and it returns, leaving the file where it is. It also never checks that the entries end at the end of the file, so trailing bytes are accepted in silence.

The real harm is what happens next: the following `save()` replaces that file. A file from a newer build, or one that is only slightly truncated, is lost for good. I want loading to go through the shared reader in files.hpp. `read_user_file` tells Missing, Read and Damaged apart. `read_user_text` returns the whole lines and deals with damaged text files itself. `set_aside` moves a bad file to "<name>.corrupt". `SaveState` already moves to these helpers, so the stores follow the same path and do not each grow their own rename logic.

For the binary store I am dropping the all-or-nothing rule on purpose. Each entry is self-delimited by `get_short_string`, so an entry that reads whole is a real record. I write entries straight into `values_` and count them in `kept`. I stop at the first entry that fails to read and leave `kept` unchanged for it. The load succeeds quietly only when all `count` entries are whole and `pos == data.size()`. Anything else logs how many of `count` entries were kept. It also says what was lost: the missing entries, or the number of bytes after the last entry. Then it sets the file aside with "cut short" or "bytes after the last entry". A bad magic is set aside as "not a store". An unknown version is set aside as well, with a note that a newer build may want it, rather than being written over. I call `path_()` once and reuse the result.

Some edge cases need a look. A file of 7 or 8 bytes has a valid magic and version but no count. The count is then 0 and `whole` is false, so it is set aside as "cut short" with nothing kept. A missing file stays a no-op. A Damaged result (a folder, too large, unreadable) is set aside using the reader's own `problem` text. The `fstream` and `iterator` includes are no longer needed.

Tests should cover several cases. A store truncated inside its third entry loads the first two and leaves a ".corrupt" file. A store with extra trailing bytes loads every entry and is still set aside. An unknown version and a bad magic load nothing and are moved aside, not overwritten by the next save. A folder in place of the store is set aside. A missing file changes nothing. The text store keeps its whole lines when the last line is cut short.